When tadmor cannot write its results file, it prints only the dialog-style message ("File can not open!" or "Can not write result to file") and never says which file it meant. Each such failure should also name the file on a second line of its own. Separately, file names that contain line feeds, carriage returns or escape characters can break messages into several lines or send raw control bytes to the terminal. Every message should stay one whole line.

Today a failed results write reports just the short window text. For "run -o missing/result.txt" that is "tadmor: File can not open!" and exit code 4. In the file-safety case it is "Can not write result to file", followed by the default-case warning. Neither message names the path, so a user running several cases cannot tell which output failed. I want a second line after the window's message: tadmor: the results file "<path>" could not be written. The path is quoted exactly as given. The existing warnings keep coming after it. The expected strings in both the command tests and the file-safety test need updating.

The other problem is file names echoed into messages. A case file named with a line feed, a carriage return and an ESC byte currently passes those bytes straight through. That splits one diagnostic across lines and lets escape sequences reach the terminal. I want each such control byte written as \xNN, so that a line feed shows as \x0a, a carriage return as \x0d and ESC as \x1b. Ordinary characters such as "[31m" stay as they are. This has to apply wherever names are printed: the case-file location prefix on input errors (exit 3) and the missing-file message from plot (exit 6), and probably the new results-file line too. The tests should pin down three things: the exact escaped prefix on the input error, an error output of exactly two newlines for the refused run and one for the plot error, and no raw ESC byte anywhere in the plot error.